After a device reset, the render-target and cube-target pools come back with their surfaces recreated, but every entry that was held before the reset stays marked as in use. The scene that held them asks for them again after the reset and gets new entries beside the old ones, and the old ones are never given back. Each reset leaks one more set of targets. After a reset, the same requests should get the same entries back, with no extra textures or cube textures made.

Today RTHandler::ReleaseDeviceObjects and RTCubeHandler::ReleaseDeviceObjects walk the pool and release each entry's surfaces (for the cube handler, every face) and its texture. They leave useCount alone. The scene that was current when the device was lost still counts as a holder. After the reset, scene activation calls Acquire, finds those entries taken, and makes new ones. Nobody ever releases the old holds. The existing test even checks that useCount is still 1 after the reset, so it treats the leak as expected behaviour.

The fix is to set useCount to zero in both release functions, in the same loop that frees the device objects. A reset ends every hold, and the indices and descriptions stay put, so RecreateDeviceObjects rebuilds the same entries behind the same indices. I'd rather do this in ReleaseDeviceObjects than make scenes remember to call Release around a reset. No caller can release reliably across a lost device.

I'll add a short comment on RTCubeHandler::ReleaseDeviceObjects in its header saying it behaves like RTHandler's. The test should stop checking that useCount is 1 after the reset. Instead it should acquire the same 2D and cube descriptions again, expect the original indices back, and check that TexturesCreated stays at 3 and the CreateCubeTexture count stays at 2.